The test checking that the runs table and the port tiles open the log of the right run only ever has one port in the shift. So it cannot notice a mix-up where a tile or a table row opens a log that belongs to another port. It also picks the failed run by its row position, which is fragile. I want the test to run a shift where a second port also completes a run, and to check that the first port's failed run and successful run still open their own logs. In the runs table, the failed run should be picked by filtering the table by result, not by where its row falls.

Right now the test starts one simulated modem with a JDL timeout fault. Its tile goes to ОШИБКА, then to ОЖИДАНИЕ when the modem is taken off, then to ГОТОВО after the modem comes back with a new IMEI. It expects exactly two records, takes the failed log and the good log from them, switches to the runs tab and waits for two rows. It then selects row 1, assuming the older failed run sorts there. With a single port, any lookup that ignores the port would still pass. The test also leans on an ordering detail of the table.

I'll add a second simulator built from a copy of the options, with its own IMEI and link path and the fault turned off, and pass both links to chooseAndStart. I'll wait for tile 1 to reach ГОТОВО before checking tile 0, so the second port's run is certainly recorded before anything is counted. Records from the whole shift now include that extra run, so I have to narrow them to the first port's link path before expecting two. That needs a helper that selects records by port, which I probably have to write next to recordsIn if it isn't there already. The table should then show three rows.

With two ports running at once, the row order depends on timing, so picking a row by index would be flaky. Instead I'll set the result filter combo to ОШИБКА. That should leave exactly one row, since only the first port's first run failed, and I'll open row 0 with Return. The rest of the test should still pin that the dialog opened this way shows the failed log, not the second port's log. It should also pin that the tile opens the log of its own port's runs.